When several lectures are transferred in one run, each lecture currently shuts down the office application and ends the server connection, and the next lecture has to attach to or start the office again. The office and the connection should stay alive between lectures of the same run and be released only when the run ends.

Today openPresentation begins with closePresentation, which closes the document and then quits the office when this program started it, and drops app_. ModuleSlideFerry::cleanUp also calls closePresentation after every transfer and starts an FTP close. So each lecture pays for an office start and a reconnect. I'll split the work. A new closeDocument closes and releases the reader and the presentation and resets slideCount and presentationName. closePresentation then calls it before handling the office. openPresentation will call closeDocument instead of closePresentation and keep the app_ it already holds. A kept office can die, since a damaged file may take it down, so before reusing it I check isAlive and reset it if it is dead. Then the usual attach-or-start path runs.

The header comments on openPresentation need updating, and closeDocument needs a comment saying it never stores the document. Because appStartedHere and hasApp are not touched by closeDocument, a final closePresentation still quits an office that this program started.

On the module side, transferLecture gets an AfterTransfer option that defaults to EndSession, so current callers behave as before. KeepSession calls endLecture in place of cleanUp, and cleanUp is built on endLecture. The caller running a multi-lecture loop still needs to pass KeepSession and call cleanUp once at the end.

Tests should check three things. Two opens in a row reuse the same office. A dead office gets replaced. closeDocument leaves slideCount at 0.